The HTTPS test file names its local variables in snake_case: on_443, dante_at, microsocks_at. The rest of the project's test and library code is moving to lowerCamelCase for locals and parameters, with a trailing underscore for members. This file should follow the same convention so the codebase reads consistently and new tests copy the right style. Only the spelling of the names should change. Every test must keep sending the same requests, checking the same strings and exit codes, and reporting the same failures.

In this file, the tunnel test stores the third request the proxy received in on_443. It then checks that the request line is "CONNECT origin.example:443 HTTP/1.1" and that the request carries a "Host: origin.example" header. The fetch-tool test builds two proxy addresses, dante_at and microsocks_at, from "127.0.0.1:" and each proxy's port. It splices them into the --socks5 and --socks4 arguments of its case table. These three locals are the only snake_case names in the parts I'm touching. The surrounding code already uses camelCase or member-style names such as https, cacert and certificates_.

The rest of the project is being converted the same way: contentType, extraHeaders, lastCount, sizeLine, plainUrl, stackUser_, and parameters like resetLocal and forWriting. So the fix here is simply to rename them to on443, danteAt and microsocksAt. A leading-digit name like 443 can't be an identifier on its own, so on443 is the natural camelCase form. I'm only renaming locals. Struct fields such as the Case members and the test names stay as they are, and I won't touch string literals or test logic. One field, reply_connection, still sits in another file's case struct after that file's rename. So fields are probably handled separately or left alone, and I won't widen the scope here.

There is one side effect to watch. danteAt is shorter than dante_at, so the "SOCKS 4 for http" initializer now fits differently within the column limit. The formatter moves the 0 exit code up onto the first line and leaves the empty expected message on the next. It's purely a layout change: the Case still holds the same name, arguments, code 0 and empty message. I'll rerun the formatter rather than hand-wrap, so the file stays format-clean.

No new test is needed. The existing tests already pin the behaviour: the CONNECT line and Host header on the 443 attempt, and each SOCKS case's exit code and error text. They should pass unchanged. If any reference to an old name is missed, the file won't compile, which catches it immediately. So the only checks are that it builds and that the HTTPS route and peer tests still pass.